The Performance switch plays a finite piece with dynamics, pedal and micro-timing, but always at one steady tempo. Its label even says "no rubato". Users want to be able to hear the performance breathe, with its tempo following the phrasing, while the host keeps its own quarters. This should be an optional switch that sits next to Performance in hosts and the editor, and it should only take effect when Performance is on. Sessions saved before this option existed must open exactly as they were saved, with rubato off, even if the instance had it switched on.

Today parameterLayout ends with the Performance bool, labelled "Performance (finite length only, no rubato)". currentSettings reads each bool at or above 0.5 into PieceSettings. The piece builder gains a rubato path through rubatoPerformedEvents, which puts the performance on the host's quarters and relabels the half-bars, so what it needs besides is a user-facing switch. I add a bool parameter with id "rubato", defaulting to false, right after Performance. That order makes hosts and the editor list it beside the switch it depends on. I also drop "no rubato" from the Performance name. In currentSettings, rubato becomes performed AND the switch. On its own the switch changes nothing, so a session with rubato on and Performance off yields the same piece as with it off.

The subtle part is restoring state. setStateInformation hands the parsed tree to parameters.replaceState. A state saved before this parameter existed has no child for it, and JUCE leaves such a parameter at whatever value it currently holds. That value could be left over from the previous state loaded into the instance, so an old session could open with rubato on. Rather than resetting the parameter after replaceState, I fill the gap in the tree before the call. For each ranged parameter the tree manages that has no child with a matching id, I append a PARAM child whose value is the default converted from 0..1. Then replaceState applies it like any saved value. This is general, so later parameters get the same treatment for free. I skip parameters that getParameter does not know, because those are not owned by this tree.

Edge cases: a parameter that is present in the tree must keep its saved value, which holds because the check looks for an existing child by id. The default has to be written in the parameter's own range, which is why it goes through convertFrom0to1. Unreadable states still fall back to the existing default handling.

Elsewhere, the id constant needs adding beside the others, and the command-line host needs a rubato setting with a top of 1.0. The editor test should pin down several things. The rubato toggle sits below Performance with no other control between them. Rubato only counts once Performance is on. A saved state with the rubato element removed restores rubato off while Performance stays on. Reloading the full state brings rubato back.